At startup the display check reports that the X server "ne répond pas" for local displays whose socket file under /tmp/.X11-unix cannot be reached, even when the toolkit itself could connect another way, such as Linux's abstract socket. The check should accept any display the toolkit can reach, and the end-to-end tests need a way to prove it.

Today `XSession` always launches Xvfb with `-displayfd`, `-screen 0 1280x1024x24` and a fixed `-nolisten tcp`. That is fine for the GUI tests, but it gives me no way to start a server that listens differently. I need that to test the reworked display check, which will connect through xcb the way the toolkit does instead of probing only the socket file. So I let the constructor take the listening arguments. They replace `-nolisten tcp` and are appended after the screen setup. The header's default keeps that same value, so existing callers start the same server as before. I make the constructor `explicit`, since a one-argument constructor should not convert a string list silently.

I keep `-displayfd` and the screen geometry fixed, because the session relies on them to learn the display number and to lay out windows. Only the listening behaviour varies. An empty list leaves Xvfb's own defaults in place. A test should start a server that probably has no Unix file socket, perhaps with an option like `-nolisten unix` (still to be checked against Xvfb), and assert that `DisplayProblem()` returns empty for its display.